The test suites and the benchmark each build firmware images and fresh port tables their own way, with slightly different header layouts and byte patterns. They should share one consistent way of doing this. The touched sources should also match the project's formatter style, so format checks stay quiet.

In this header, the trailing comments on ModemSettings::aeskey and devname, and on the counters and image vector of ModemSnapshot, do not line up the way the formatter wants. Some sit one column too far out, so each block's comment column is uneven against what the tool produces. The test header has the same kind of drift, with access specifiers indented by two spaces. I am already touching those files to move MakeImage, PatternBody, TableWith and Rec into one shared helper. Since that work runs the formatter over them, I am letting it realign these comments too rather than leaving the tree half-formatted.

Here the change is whitespace only. No field, default or type in ModemSettings or ModemSnapshot moves, so the simulator's behaviour and layout stay the same. Nothing new needs a test for this file. What to check is that the project builds unchanged and that running the formatter in check mode over these sources reports nothing. The shared image helper's tests are what actually pin down the header layout.